The canvas wrapper can draw ellipses, round rectangles and polygons, but it cannot draw a pie slice or the dotted keyboard-focus frame. Callers who need these must drop to raw GDI on the handle, which bypasses the canvas's state handling. Both shapes should be available on the canvas directly.

Today TCanvas wraps drawing primitives such as Ellipse, RoundRect, Polygon and Polyline. Each wrapper calls Changing(), makes sure the needed state is realised through RequiredState, calls the GDI function on handle_, and then calls Changed(). Pie and DrawFocusRect follow the same pattern. I'll declare them in the class next to Ellipse. Pie takes the bounding box plus the two radial points and needs stHandle, stPen and stBrush, because GDI outlines the slice with the pen and fills it with the brush. DrawFocusRect takes a RECT and calls ::DrawFocusRect with the address of that rect.

DrawFocusRect draws by XOR, so calling it twice on the same rect erases the frame. The header comment should say so. It doesn't use the pen, so I'll request only stHandle and stBrush. Requesting the brush is probably more than it strictly needs, and that is worth checking. A test should confirm that Pie raises the change notifications, that its fill uses the current brush, and that two DrawFocusRect calls leave the pixels as they were.